When a file's rule table names a name style that no box knows, the box is drawn as style 0, but the style number reported for that person is the out-of-range value instead. The two should agree, so a damaged file gives one consistent style.

Today boxStyleOf clamps a person's own nameStyle into range when it is non-negative. When nameStyle is negative, it takes the row from determineNameStyleIndex and returns context.styles[row] unchanged, falling back to 0 only when the row is past the end of the list. A rule-table entry such as 9, or a negative one, comes back as is. The drawing side apparently treats an unknown style as style 0, judging by ShowBoxName printing the plain "van Dijk". So the number and the drawing disagree. I prefer mapping unknown rule-table values to 0 over clamping them to styleCount - 1, the way the explicit nameStyle path does. Style 0 is what the box actually shows, and clamping would give a number that matches nothing drawn. Both negative values and values at or above styleCount go to 0.

In the test I set nameStyle to -1 so the rule table decides, and put 9 into context.styles[3]. I then check that boxStyleOf returns 0 and that ShowBoxName gives "van Dijk". Afterwards I restore context.styles so the later condition checks are not affected. The rule-table row being 3 for this person presumably follows from the existing conditions. That is worth confirming.